The kept-outputs test for a fixed run pages through the history CSV, but it only checks that the pages join back into the whole history. It never checks that each non-final page is full, and it never covers picking fields. The test should pin both, so regressions in paging size or field selection show up in the kept outputs.

Right now the paging loop fetches each page and strips the header from every page after the first. It follows the link header to the next page and in the end compares the joined result with the full history. A page that comes back short, yet still names a next page, would pass as long as the rows join up. So inside the loop, when next is not empty, I count newlines in the body and expect 8: one header line plus 7 rows. The last page is left unchecked because it may be partial.

For field selection I make one more HttpGet against /api/v1/history for unit 1, from 0 up to the same before bound, with fields=output.voltage,module2.current and format=csv. It has to run before host.Stop(). Its body goes into the kept history.csv after the full history, behind a "-- two fields" marker line and run through LineTimes so timestamps are normalized the same way. The stored kept file then needs regenerating, and it should show only those two columns, and only for children that have them.